Running the front program's `compose` on an ordinary JPEG still pulls in libheif, the video decoders libheif brings (libde265, libx265, libdav1d, libaom), and Little CMS at startup. This happens even though the photo is an untagged JPEG and needs none of them. It slows startup for the common case and weighs every run down with libraries it never uses. These libraries should load only when a photo actually needs them: a HEIC file, or a photo carrying a colour profile. HEIC input must still compose correctly, and results must still carry their sRGB profile.

The front-program test already runs each command under LD_DEBUG=files. It checks that no object from the heavy list (Qt widgets, web engine, curl, sqlite, libpq) gets loaded. The HEIF and colour code both call their libraries directly, though. HeifPhoto includes libheif/heif.h and calls heif_context_alloc and the rest. ColourConversion includes lcms2.h and calls cmsCreate_sRGBProfile, cmsDoTransform and so on. So the dynamic linker maps libheif, its codecs and liblcms2 at startup for every run. The fix is to reach both libraries through function tables that are loaded on first need. The callers fetch the table through small accessors, `heif()` and `cms()`. The entry points, decodeHeif, heifExifTiff and convertToSrgb, check that the library loaded before anything uses the table.

Results also embed an sRGB profile. If that profile were made by calling Little CMS when writing, every compose would load it again. So the program should keep the profile's bytes itself. A colour-profile test should prove those bytes match what cmsSaveProfileToMem writes for cmsCreate_sRGBProfile, except for the creation date. Comparing everything before offset 24 and from offset 36 onward, with equal total size, covers exactly that.

In this test file, I'll add an on-demand list next to the heavy list: libheif, libde265, libx265, libdav1d, libaom and liblcms2. The existing compose/themes test will assert that none of them appears, because the sample photo is an untagged JPEG. The matching follows the existing loop, which uses `find` anywhere in the object name.

The opposite case matters just as much. The lazy load must really happen, and a HEIC photo must still compose. So I'll add a test that encodes a small solid-colour image to HEIC, using an encoding helper for tests that still needs to be written. If libheif can't encode, the test should stop early with a clear message rather than fail confusingly later. It then runs `compose` into result.jpg under LD_DEBUG and checks the exit status and that the output file exists. Finally it checks that some loaded object starts with "libheif". When the status check fails, I'll print only the tail of stderr, because the LD_DEBUG output is large.